When the radio state changes in the core, for example the band or its tuning limits, the UI windows get no notice. Views such as the preset editor then keep stale limits. The UI needs a message it can listen for, so that windows refresh when the radio changes.

This header defines the private window messages: WM_DEVICE_REPORT, and WM_PRESETS_CHANGED, WM_LANGUAGE_CHANGED and WM_START_TASK at WM_USER + 2 through + 4. None of them tells a window that the radio settings have changed. Elsewhere, channel-word building moves from reading the tuner's lower and upper limits to asking the core for per-band tuning steps. That probably means the core now owns that state and has to announce changes to it. I am adding one constant at WM_USER + 5, the next free slot after WM_START_TASK. Reusing WM_PRESETS_CHANGED would force preset-only listeners to redo radio work, and a separate message keeps the two kinds of event apart.

The value must not clash with anything else in the WM_USER range. WM_DEVICE_REPORT is at WM_USER + 0x101, so + 5 does not collide with it. The core still needs a look to confirm it posts this message, and the windows that hold limits need handlers for it. A test should check that a band or limit change posts exactly one such message and that the receiving view picks up the new bounds.